Closing the main window while the ECU is online depends on the controller's worker taking the link offline through the window as its last act. Shutdown should go offline first, with the goodbye, while windows and seams still exist. The worker's end should touch no window.

Today the destructor of TMainWindow resets the controller, and the worker's last act calls back through the seams into this window to switch the link off. So the teardown order hinges on a callback from a thread that is being joined. switchOnline carries a comment about that last call, and the GUI-seams test expects "online:off" and "link:close" after the failure message. The window also keeps busy and closeWanted so that a close asked for during connect or import waits. That guarding probably moves to a shared scope in ecuwork, since switchOnline uses ecu_work::TScope now and the guarded helper forwards to ::guarded.

I make the destructor call setOnline(false) itself when isOnline() is true, and only then reset the controller and the seams. Creating the ECU object can throw, and then there is no link to close, so I catch everything there. The busy counter and the closeWanted field go, and the destructor's header comment gets rewritten. I keep the early return in switchOnline, because a call the worker queued before its end can still run while the controller is being destroyed. The test should pin down that after a failed command only the message arrives, with no trailing offline or close calls.